Several test files each keep their own copy of the 14-entry plug-in package fixture and of the byte-comparison assertion helper. The copies can drift apart. The tests should share one definition of each, so every test builds the same worked example and reports mismatches the same way.

Today one test file defines ExampleFiles, a 14-entry category-5 fixture whose first entry is 480768 bytes. Another file defines an identical WorkedExampleFiles. HoldsBytes is copied word for word into two test files inside anonymous namespaces. It reads a file and, on mismatch, reports both sizes and the first differing offset. If anyone tunes the fixture shape or the failure message in one place, the copies quietly diverge. I will move both into the shared fixtures source next to PatternBytes, which WorkedExampleFiles uses. I will declare them in fixtures.h with the existing comments, and fixtures.h then has to include gtest for AssertionResult.

I will not fold HoldsBytes into a test base class or a custom matcher. A free function returning AssertionResult keeps every call site as it is, so the callers only lose their local copies. ExampleImage switches to WorkedExampleFiles. Because the function bodies stay the same, the fixture bytes and the failure messages don't change. The existing tests passing unchanged is the check.